Typing in the price page's name filter feels sluggish on a large price list. Every keystroke makes the grid lay out and repaint again, even when the rows shown stay the same, which is usual once a name is narrowed down. Finding the first row whose folded name starts with the typed prefix also scans every name one after another. The filter should give exactly the same rows and the same type-ahead position as it does today, but keystrokes that don't change the shown rows should cost the view nothing, and the prefix search should be fast across the whole list.

Today `setNameFilter` returns early only when the text equals `m_filter`. Any other text goes through `relayout`, which sets `m_filter` inside its callback, so the view probably gets a layout-change cycle and a full repaint on every keystroke. Past a few letters, most keystrokes leave `m_all` and `m_shown` as they were, so that work is wasted. My plan is to set the new filter with `std::exchange`, run `applyFilter`, and compare `m_all` and `m_shown` with saved copies. If they match, I return and keep the new filter and whatever `m_correction` `applyFilter` produced. If they differ, I restore the filter, `m_all`, `m_shown` and `m_correction` and call `relayout` as before, so the view still gets its usual notifications around the real change. Copying `m_shown` each keystroke costs something, but far less than a relayout.

`locateFolded` currently fetches `m_rows.foldedName(sourceRow(r))` for each row and compares the first unit inline. For most rows the name is loaded only to be rejected. I'll keep an `m_initials` vector, indexed by loaded row, holding each folded name's first UTF-16 unit, and fill it in `setRows`. An empty name gets `u'\0'`. Since `folded` is non-empty at that point, its first unit is probably never `'\0'`, so such rows never match.

When `m_all` is set, the visible rows are the loaded rows, so `std::find` over the contiguous initials can skip ahead, and `startsWith` only runs on candidates. This relies on `rowCount()` equalling the number of loaded rows in that case, which I should confirm. When the list is filtered, I index the initials through `m_shown`. Tests should check that a keystroke leaving the shown rows unchanged emits no layout signals while one that changes them does. They should also check that `locateFolded` returns the same row as before, both unfiltered and filtered, including with empty names and a prefix no name has.